The bitmap decoding tests are longer than they need to be and partly repeat themselves. Every case states its width and height twice: once in the bitmap spec and again as separate expected values. The two can drift apart without anyone noticing, and a top-down case has to restate its size with the sign dropped. The expected pixel lists also spell out the same palette colours over and over. I want the decode table short and easy to scan, with size checks taken straight from the spec. Each variant should still be checked pixel by pixel against its stored colours.

Right now DecodeCases() builds a vector case by case. Each DecodeCase holds a std::string label, the BitmapSpec, a separate width and height, and the expected 0xAARRGGBB pixels. The test loops over the cases, writes each bitmap into a TempDir, loads it with LoadPicture, and compares width, height, hasAlpha and pixels. The separate width and height always equal the spec's width and the absolute value of its height. "8bpp top-down" is the one case where they differ in sign. So these fields add nothing except a way for them to disagree with the spec.

I will make the cases a constant array and drop the duplicate size fields. The test will compare picture->width against c.spec.width and picture->height against std::abs(c.spec.height). That needs <cstdlib>. A negative height should still come out as a positive picture height, so std::abs is the correct comparison and not just a convenience. The label can become a const char*, because SCOPED_TRACE accepts it and the strings are literals.

The indexed cases repeat the palette colours with full alpha in every expected list. I will name the four opaque palette colours once next to the shared palette, so the expected rows read as index sequences that match the comments. I could instead write a helper that maps indexes through the palette at runtime. But that would hide the expected values behind the same kind of lookup the decoder does, and the point of the table is to pin literal colours. The kOpaque constant is then unused and goes.

The 1bpp case currently has its own two-entry palette, which is the first two entries of the shared one. Pointing it at the shared palette keeps the expected pixels the same, because only indexes 0 and 1 occur. It does mean a 1bpp file now carries four palette entries, more than one bit can address. I still need to check how BuildBitmap records the colour count and whether LoadPicture accepts a palette longer than 2 to the power of the bit depth. If the loader rejects it, the case should keep its short palette. The other cases keep their bytes and expectations. I will only reflow the comments, keeping the RLE escape notes: the absolute run padded to a word, and the count of 2 that would be a delta. I will also keep the explanation of why the 16-bit channels top out at 0xF8 and 0xFC.

I am also dropping the separate test that appends a few trailing bytes after a solid bitmap and checks that the pixels are unaffected. It sits outside the table and is not a decode variant. Tolerance of trailing data is still worth having somewhere, though, so I need to check whether another test covers that before relying on its removal.

The helpers are being tightened at the same time. TempDir will create a unique directory with mkdtemp instead of one named after the test. Nothing in this test depends on the old naming, since it only writes "picture.bmp" inside the directory and reuses that path for every case. After the rewrite, the test should pin down that each variant decodes to the listed colours, that hasAlpha stays false even for the 32-bit case with a non-zero fourth byte, and that top-down height reports as positive. The ASSERT that no QCoreApplication exists stays at the top, because the loader must work without an application object.